Fonts, pens and brushes cannot be streamed or edited by name today. They are plain objects outside the persistent class hierarchy. They have no published properties, their change event passes the graphics object itself instead of a general sender, and assigning one to another only works between objects of the same static type. I want them to behave as classic persistent objects. A control's Font should be readable and writable property by property, with defaults respected, and colours and charsets should have readable names. Assigning between mismatched classes should fail with a clear conversion error. Forms and designers depend on all of this.

At present TGraphicsObject is a standalone base class. It deletes copying, has a virtual destructor, and carries an OnChange typed as a function taking a TGraphicsObject pointer. Bitmap's OnChange takes a TBitmap pointer. The tests copy brushes with Assign(B) by reference. Because of all this, nothing in the run-time type machinery can find a font's Color or Style. A control that publishes a Font property could not stream it as Font.Color, Font.Style and so on.

I am making TGraphicsObject derive from TPersistent and registering it, along with TBrush, TPen and TFont, through VCL_DECLARE_CLASS and VCL_IMPLEMENT_CLASS. OnChange becomes a TNotifyEvent, so handlers receive a TObject sender. Assign then takes a pointer, as TPersistent's does. Mismatched classes should raise EConvertError with a message like "Cannot assign a TFont to a TPen". Whether the base Assign already formats that text needs a look. Bitmap moves onto the same event type, and its tests change their lambdas to take a TObject pointer. I am routing everything through the existing persistence layer instead of adding bespoke accessors to each object. That way the stream writer, IsStoredProp and SetOrdProp work unchanged.

Type names matter because form files and property editors key on them. Color is an Integer, but it has to report "TColor". For that I need a TColorTypeInfo whose IdentToInt and IntToIdent reuse IdentToColor and ColorToIdent. That gives clBtnFace a name, while an arbitrary value such as 0x00CCBDB5 stays numeric. Charset is a Byte reported as "TFontCharset", and it needs the full set of Windows charset constants with names. The lookup should be case-insensitive through SameAsciiText, so "russian_charset" resolves to 204. The enums get their type info from VCL_ENUM_TYPEINFO, and TFontStyles from VCL_SET_TYPEINFO. That means the header now includes Classes.h and TypInfo.h and drops the forward declaration of TObject.

Property order follows the classic framework. TFont has Charset, Color, Height, Name, Pitch, Size, Style. TPen has Color, Mode, Style, Width. TBrush has Color, Style. Defaults decide storage. Brush Color defaults to clWhite, so a fresh brush does not store it, and one set to clBtnFace does. Pen defaults are clBlack, pmCopy, psSolid and width 1. The font is different. It writes Charset, Color, Height, Name and Style whenever the font itself is written, while Size is derived from Height and is never stored. Height and Size stay mirrored, so setting Size 10 reads back Height −13.

For edge cases, setting a property by name must still go through the setters so OnChange fires exactly once per real change. Four distinct sets should give four notifications. An unknown name like "Colour" must throw EPropertyError. IntToIdent on TColor has to reject values outside the int32 range before casting. TBitmap's Assign must copy pixels, not just dimensions.

The tests should pin down several things. The full name:type list for each class. The ClassName and InheritsFrom(TPersistent). Reading and writing by name, including set bits for Style and the enum name "fpDefault" for Pitch. IsStoredProp both ways. Named and unnamed colours, plus charset lookups. Assign between like classes for both fonts and bitmaps, and the exact error text for the mismatch. The existing Count helper should also check that Sender is the object itself, now that the event no longer guarantees the type.